The halftone sources have drifted from the project's formatting style. Access specifiers sit flush left, several switch statements pack each case label, call and break onto one line, the kernel tap tables carry hand-padded alignment the formatter would not produce, and at least one early return runs past the line limit. Running the formatter over these files therefore produces noise that ends up mixed into real changes. I want the error-diffusion file and the page halftoning file brought into line with the formatter's output, with no change in behaviour at all.

The error-diffusion file defines one kernel struct per method: Burkes, Stucki, JarvisJudiceNinke, Sierra and StevensonArce, next to FloydSteinberg. Each struct has a divisor, a row count and a constexpr table of taps. The tables were laid out by hand, with extra spaces so some columns line up. RowRing puts its public and private labels at column zero. The switch in diffuseError has one line per case, with the label, the diffuse call and the break together. The page halftoning file does the same in halftoneInPlace. In halftonePage, the check after makeRaster fits on one line that is probably too long for the configured limit.

None of this changes how the code runs, but it is not what the formatter produces. So any later edit that runs the formatter also rewrites these unrelated lines. The cleanest fix is to let the formatter's output stand and make no semantic edits. Each table keeps its values and their order. Burkes keeps seven taps, Stucki and JarvisJudiceNinke keep twelve, Sierra keeps ten and StevensonArce keeps twelve. Only the whitespace between initializers changes. The access labels get the indent the style asks for. Each case label gets its own line, with its statement and break below it.

I considered another way: turn the formatter off around the tap tables so they keep their grid layout. The hand alignment does help a little when reading a kernel as a matrix. But the current padding is not a true grid either, since the rows hold different numbers of entries per line. Guard comments would also be one more thing to keep up. Letting the formatter own the layout is simpler. The column-wise alignment it keeps in the longer tables is good enough to scan.

The same goes for the kDiffusionByValue array in the page halftoning file. It maps dither values to Halftone methods by index. The formatter repacks it into two rows of four, so I need to check that the order survives exactly: FloydSteinberg, Bayer4x4, Burkes, Stucki, JarvisJudiceNinke, Sierra, StevensonArce, Bayer4x4. A reordering here would quietly send a dither value to the wrong method, so this is the one spot where a layout edit could change behaviour. Splitting the switch cases needs the same care. Each break must stay with its own case, and the return paths for AdaptiveThreshold and the default must stay returns. Otherwise control would fall through to the final stageDone.

The long return after makeRaster becomes an if with the return on the next line. There are no braces, and the single statement still belongs to the condition, so the early exit when memory runs out is unchanged. Other files in the halftone area probably have the same drift. They still need a look, but I will keep this change to these two files so that reviewing it stays a matter of confirming that only whitespace moved.

For testing, the existing halftone tests should pass unchanged. A useful guard is to run each Halftone method through halftonePage on a small fixed raster and compare the output before and after the reformat. That catches a reordered table entry or a misplaced break. Running the formatter over both files afterward should then make no further edits.